The test sources do not follow the project's formatting rules. Several lines in the data module INI test run past the column limit. The long SQL and INI literals, the one-line helper methods and the wrapped expressions are laid out by hand. Access specifiers such as `protected:` sit flush with the class brace instead of at the configured indent. The same drift shows up in the sibling test files. I want these sources brought into line with the formatter's style so that a formatting check passes, later diffs stay small, and reviewers stop seeing layout noise. Test behaviour must not change.

The fixture DataModuleIniTest writes a company INI and a user INI into a temporary directory, points the config at them, and seeds the users and company tables. It has two small helpers: SetServerCopy, which updates company.inifile, and Local, which reads a key back from the config. The test StoredCopiesLeaveTheSavedLogonOut reads the stored copy from the server and checks that it contains the expected INI lines. None of this logic is wrong. The trouble is layout. Several lines exceed the column limit, the two helpers are written as single-line bodies that are too long, and `protected:` has no indent. Running the formatter over the tree would rewrite these lines, so any later real edit would carry unrelated churn.

I will let the formatter decide the layout rather than hand-tuning it. That means breaking long string literals at adjacent-literal boundaries and moving the arguments of WriteAll and Exec onto their own lines. It also means giving the helpers multi-line bodies, wrapping the `const QString company = ...` assignment after the equals sign, and indenting `protected:` by two spaces. Matching the tool's output exactly is the point, because a hand-chosen layout would just be reflowed again. Splitting a SQL or INI literal mid-string is harmless because adjacent C++ literals concatenate. I still need to make sure each split keeps the intended spaces and `\r\n` sequences. The company INSERT splits right after "(2, ", and the space stays inside the first piece.

The same pass touches the other test files. Includes get sorted, so `ui/DetailSlider.h` moves into alphabetical position and `<string>` moves after `<QSet>`. EXPECT_EQ calls and stream messages get wrapped, access specifiers get indented, and the orders array in the paging test gets realigned. Reordering includes could in principle expose a missing dependency. Since these are self-contained headers, it should probably be fine, but it is worth building to confirm.

No new test is needed. What matters is that every existing test still compiles and passes unchanged, especially the ones whose SQL and INI literals were split. A formatter check in dry-run mode over these files should then report nothing.